The session reader judges a frame path only by its text: absolute paths and paths with ".." are refused. A frame file that is a symbolic link to a file outside the session directory still gets read, and a FIFO in a frame's place is not refused as a bad frame file. Such sessions should be refused, with the line number and frame path in the message. Links that stay inside the session must keep working.

Today the reader refuses "/etc/passwd" as "must be relative to the session directory" and also refuses "../other/frames/000000.nv21". It names a missing frame file and one whose byte count is wrong. All of these checks read the path string or the file size. A link at frames/000001.nv21 whose target lies beside the session directory has a clean relative name and the right byte count, so it passes. A FIFO in that place is not reported as a bad frame file, and opening or reading it could probably block. The gap is that nothing looks at what the path resolves to or at what kind of file sits there.

I want to resolve the frame path and require it to stay under the resolved session directory. I then want to require a regular file, and check both before any size check or open. Refusing every symlink is simpler, but it breaks sessions that link one frame to another inside the same directory, so I check the resolved target instead. One edge case needs care. My test puts the outside file at the directory name plus "_outside.nv21", so its path begins with the same characters as the session directory. A plain string-prefix comparison would wrongly accept it, so the comparison has to work on whole path components.

The tests should pin down the exact messages: "3: frame file frames/000001.nv21 leads out of the session directory" and "... is not a regular file", made with mkfifo, which needs sys/stat.h. A separate test renames a frame to kept.nv21 and points a relative link at it. That session must still read all 3 frames.